At the end of a run the program waits a fixed time for pending file writes, such as message history lines and the recording file, and gives up on whatever a stalled disk has not written. The stderr note counts abandoned writes but not how many history lines were lost. Lines refused because the write queue was full are never reported. The wait cannot be shortened, and there is no way to wait without giving up the remaining work. While shutting down, writes can also fall back to the calling thread. The wanted outcome is that lost history lines are counted, reported, and noted in the next start's history, and that the end wait is bounded by the caller.

Today `FinishFileWork` calls `worker->Finish(FileWorker::kEndWait)`. If anything is left, it calls `Abandon()` and prints one message giving the number of writes and the fixed wait in seconds. It says nothing about history lines in particular. Lines the full queue turned away are lost with no report. `WritesInBackground` is true only while `crossheadMayMove()` says so. Once the program is ending, writes can therefore land back on the caller's thread and hang on the same slow disk the end wait is meant to bound. I am making `WritesInBackground` also true when the route's `ending` flag is set.

I am adding a `FinishFileWork(bound)` overload, with the old no-argument form forwarding `kEndWait`. I am also adding `SettleFileWork(bound)`, which only waits and reports whether the queue emptied. It never abandons, so a caller can try a short wait first. For the lost-line count I use counters kept on the route rather than the abandoned-write count, because a write is not a line and refused lines never reached the worker. The count is lines posted minus lines the worker reports done, guarded against done exceeding posted, plus the refused lines. The refused count is reset with `std::exchange` so a second call does not count them twice. The total is added to `historyLinesGivenUp`, which the next start's history probably reads; that still needs a look. When nothing is left, `Abandon` is skipped, but refused lines are still reported. The seconds in the message come from `bound.count() / 1000`, so a bound under a second prints 0.

The route needs `ending`, `historyLinesPosted`, an atomic `historyLinesDone`, and `historyLinesDropped`, plus whatever updates them at post, refusal and completion. Tests should check these cases. A stalled worker with a short bound yields the right line count, and the count goes into `historyLinesGivenUp`. Refused lines are counted once across two calls. `SettleFileWork` returns false without dropping queued work. With no worker, both functions return their empty results.